Test code outside the scripted peer now needs a listening TCP socket on 127.0.0.1 on a port the system picks, for example for the S5 responder or when the Snap7 server program is started. Today only the peer can make one, privately inside its constructor. It should be shared, not copied, and a test that starts another program should not leave that program holding the listener open.

Right now `Peer::Peer` does everything inline. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back with `getsockname` into `port_`, and then starts the script thread. Nothing else can reach that sequence. The test helper header is reorganised alongside this, and the Snap7 server moves to a process helper of its own, so other fixtures probably want the same free-port listener. I move the sequence into a free function in `tav::h1tcp::test`, declared in the shared test header. It returns the descriptor and fills the port through a reference, and `Peer` calls it with `port_`. I keep it a plain function, not a `Peer` method, because callers that have no script have no reason to build a `Peer`.

Two details change on the way. I open the socket with SOCK_CLOEXEC, since tests now start the Snap7 server as a separate program, and a listener inherited across exec would probably keep the port bound in the child. I also raise the backlog from 8 to 16, so more connections can wait before one is accepted. As before, no call's return value is checked, and I leave that alone. A test should show that the port returned is non-zero, that a client can connect to 127.0.0.1 on it, and that `Peer` still reports the same port through its accessor.